Several print page routines each hand-roll the same code: filling ColumnX from a table of width fractions, and drawing the thick closing rule at the page's end. That duplication means the copies can drift apart. The aim is one shared way to do each, with pages printing exactly as they do now.

Today PrintCalibrationHistory, PrintTrendInfo, PrintTablePages and PrintEventList each build a local xs array and loop over it, multiplying each fraction by the width into ColumnX. Some append a final column equal to w by hand. The thick rule is copied three times: an anonymous-namespace thickRule in two files, one of them always running to ScaleWidth, and inline code in PrintLastCalibration. Each copy sets pen width 4, puts CurrentX at 0, draws from (0, CurrentY + 30) to the right end, then goes back to pen width 1. I'll put both on frmPrint, beside Rule, with the right end passed in as a parameter. Trend info passes its w, which is ScaleWidth, so its rule doesn't move. The colour argument changes from 0 to Black, which is probably the same value; I need to confirm that.

For the columns, a trailing 1 in the list replaces the hand-written ColumnX[n] = w. Columns past the end of the list keep their old values, as before. ColumnX.at throws if more than ColumnCount fractions are given, instead of writing past the end. Tests should check that ColumnX matches the old values for each page, that columns not listed are untouched, and that ThickRule draws at CurrentY + 30 and leaves the pen width at 1.